The document controller has become a grab bag: selection, component list, editing and undo recording all hang directly off it. Split those concerns into separate parts the controller owns, so each is easier to read, test and change without touching the rest. Behaviour must stay the same.

Right now every caller reaches straight into the controller. The edit menu's Select All action calls form_.SelectAll(). The undo command calls ApplyChange, the popup menus call InsertComponent and DeleteSelection, and tests and benchmarks call SelectSlots, SelectedSlots, FillComponentList and Record, all on the controller itself. I want the controller to own distinct members: selection for selection state, list for the component list, and editor for insertion, deletion, applying changes and recording them. Then each area sits behind a narrower surface. I could leave forwarding methods on the controller, but that keeps the wide interface alive and hides whether callers really moved. So I update every call site to go through the member directly.

In this file that means only the Select All lambda changes, to form_.selection.SelectAll(). The shortcut and the other actions stay as they are. Everything else follows the same pattern: ChangeCommand's redo and undo, the window's insert, delete and ShowInList calls, the test fixtures and the benchmarks. The existing selection, arrange, nudge and program-end tests should pass unchanged apart from the new call paths. That is what pins down that behaviour is the same. Anything that still calls the old flat methods has to be found by compiling the whole project.